The tests that check a saved month table write out its whole header line by line: user, date, margins and slot settings. This happens in several places, some through local helper functions and some inline. When the header format changes, every copy has to be fixed by hand. The tests should share one description of the header, so that each test states only what differs and the expectations stay consistent.

The import dialog test builds the expected MM032024.tab bytes by passing a literal list to testutil::crlf. The list holds "[Personendaten]", BenutzerName, Datum, the blank lines, the four DruckenTabellenRand values 18/10/10/10 and the BisZu4/BisZu8 flags, followed by the readings. The import plan test has its own header(date, eight) that returns bytes, and the entry dialog test has a header(user, date, eight) that returns a QStringList. The preview fixture writes the same header inline with margins 15/8/12/9. That makes four copies of the same format.

I am adding one shared helper to testutil, monthHeader(user, date, eight = false, margins = {"18","10","10","10"}). It returns a QStringList and does not join it, so callers can append readings with + and then pass the whole list through crlf. The eight flag swaps which of the BisZu4/BisZu8 keys gets 1. The margins parameter covers the preview fixture's non-default values. Each test still has to produce exactly the same bytes as before, including the trailing blank lines and CR LF after the last line. In this test I concatenate monthHeader("Max Muster", "März 2024") with the four reading lines, and the comparison against the file read back stays byte-for-byte.